The analysis pass walks every sample of every trial, and the step-length filter that drops one-pixel jitter is among the work done for each sample. It is slower than it needs to be on long tracks. It should run faster while giving exactly the same lengths and the same remembered point as today, so that no stored or compared results change.

Today FilteredStepper::Step lives out of line in the source file. It resets the remembered point to `previous` while `processed` is below 2, and squares the x and y differences from that point. If both squares are at most 1 it returns 0 early and keeps the remembered point. Otherwise it moves the remembered point to `current` and returns a double square root cast to float. It costs a call per sample. Swims move by about one pixel a frame, so whether a step is still flips often, and that early return probably mispredicts a lot. I'm moving the body into the header, which now needs <cmath>, and deleting the out-of-line definition.

The update of the remembered point becomes branch-free. It computes the length every time, even for a jitter step, and then drops it. It picks between the old and new remembered point with an all-ones or all-zeros mask, because compilers tend to turn a plain choice between two points into a branch. For speed the length uses a float square root while the squared length is below 2^24. That value is exact in float, and a correctly rounded float root matches the double root rounded to float. At or above that bound it keeps the double path.

A test should compare the new Step against the old formula for jitter steps, for steps on both sides of the 2^24 bound, and for the reset while `processed` is below 2. It should also check Remembered() after each call.